In the library view, after typing a search, Down does nothing useful. The keyboard stays stuck in the search field, so the only way to get at the hits is the mouse. Down should move into the results with a hit selected. Arrow keys should then pick a hit and Return should open it, in both the list and the grid layout.

LibraryView's eventFilter only watches topBar_, for ChildRemoved. The search field hands every key to QLineEdit, and Down does nothing there. On the results side, the grid handles Return through gridKey, but the list's key handler only takes Space, so Return in the list would not open anything. I'll install the filter on searchField_ as well. On a Down key press, and only while detail_ is showing results_, I'll ask the results to take the keyboard and return whatever they report. An empty result set gives false, and then Down falls through to the field as before.

The results side needs a method for this. It selects the first hit when none is selected, or when the selected hit is no longer among the results. It scrolls that hit into view and focuses the grid or the list, whichever is showing. The Return handling should be shared between grid and list so both open the selected row. A test should type a query, press Down, and check that focus sits inside the results with the first hit selected. It should then move to the second hit (Down in the list, Right in the grid) and press Return, and check that exactly that hit is the one opened.